Non-finite numbers in the box calibration data are accepted today. A saved box record, a high-precision offset file, or a libCalvero answer that holds NaN or infinity can flow straight into the laser and red-pointer correction tables or the box size. When that happens, nodes move to meaningless positions with no warning. I want such data refused, reported like the other box-parameter errors, and the current tables and box size kept as they were. Saving the box parameters should also never leave a half-written file behind.

Right now `CheckBoxParaVer` only checks that the version is at least 1 and the sub-version at most 3 before copying the record into `g_boxParaS`. `GetHighPrecisionCaliData` only checks the file size. `SetCoreCaliPara` lets libCalvero write `dbHalfSize` directly. `CreateTable` returns nothing. So `CreateTableAll` can only fail when the library is missing. Any NaN, whether read from disk or computed by the library, ends up in the tables. `WritePara` also truncates "CaliPara.cl" in place, so a failed write destroys the previous record.

I will add a finiteness test to `CheckBoxParaVer` over the record's floating-point ranges. It gets its own messages for the file case and the host-software case, and goes through the same report path that raises error 2. The offset buffer gets the same treatment. `SetCoreCaliPara` will read the box size into a local and return false when it is unusable, leaving `dbHalfSize` alone. `CreateTable` will return false at the first node whose corrected value is not finite or does not fit in signed 32-bit table units. Checking only at the library boundary would miss values that overflow after scaling by 2^22 per side, which is why the fit check happens per node. Because a failure can come partway through, `CreateTableAll` has to restore both tables and the box size. I'll put the steps in a private build helper and let `CreateTableAll` own the rollback. `WritePara` will switch to the new atomic-replace helper. The header comments need updating to match the new return values.

Tests should cover these cases. A record with a NaN in the red-pointer offsets, in the 9-point box values, or in the angle is refused, and `g_boxParaS` is untouched. An offset file of the right size holding an infinity is refused. A library that reports a non-finite box size leaves `dbHalfSize` unchanged. An out-of-range correction makes `CreateTableAll` return false with the earlier tables still intact.